Moving a freshly converted book into its final place works differently in each importer. The RB importer just renames the extracted body over the target. It does not check that the file exists, does not skip the move when source and target are the same, and leaves the file behind if the rename fails. The PDF and plain-text importers each have their own variant. All of them should behave the same, dependably.

Today RenameRbBodyOver calls std::filesystem::rename on extraction.bodyPath and bookPath and reports success when no error code comes back. It never checks for an empty or missing source, and a failed rename leaves the body file on disk. MakeBookFromText in the PDF importer does check for an empty or missing result and deletes it when the rename fails, but it has no same-path shortcut. MakeBookFromTextFile has all three: the existence check, the early true when made equals bookPath, and cleanup on failure. These are three copies of one step that have drifted apart, and the RB path is the weakest.

I will move the step into one shared helper, PlaceMadeBook, declared in a new BookPlacing header. It should cover the union of the existing behaviour: return false for an empty or missing source, return true when source and target match, rename otherwise, and delete the source if the rename fails. All three importers then call it, and their local rename code and the filesystem include go away.

Another option is to keep a per-file helper and patch the RB one. I would rather not, because the copies would just drift again.

The helper keeps the toStdString conversion into std::filesystem for now. How that conversion handles non-ASCII paths on each platform probably deserves its own look.

For RB the behaviour changes in one way: a failed move no longer leaves the body behind. FailedRbImport still reports the error as before. Tests should pin down four cases: an empty path fails, a missing file fails, identical paths succeed without touching the file, and a failed rename returns false and removes the source.